Stars can't be looked up by name the way other deep-sky objects now can. After the star catalog loads, nothing makes it available to name-based lookup, so star names fail to resolve. Stars should be findable once they are loaded, just like galaxies, globular clusters, constellations and places.

Right now the star services' loadCatalog just returns whatever loadStarCatalog reports, and nothing else happens. Alongside this work, the constellation set, nearby galaxies, globular clusters and places each get a lookup installed right after they load, using a function from deepsky/DeepSkyLookups.h or solarsystem/PlaceLookups.h. Stars need the same treatment, or they stay the one catalog that can't be found by name. I'll include DeepSkyLookups.h and call installStarLookup(catalog()) after loading, following the constellation pattern exactly.

One choice is whether to install only when loading succeeds. The constellation code installs no matter what, and I'll do the same. That way the lookup is always wired to the catalog object, even if the catalog is empty, and the return value still passes straight through. A test should check that a known star name resolves after a normal load. It should also check that a failed or partial load still returns false and that lookups then fail cleanly instead of crashing. Whether installStarLookup handles an empty catalog well still needs a look.